The mouse code keeps no record of where the last button press or release happened. Other code wants the screen point of the most recent button event after it has been dispatched. Each button event should leave its coordinates stored for later use.

Today mouse_button_event takes the window, the message and the x and y of the event. It looks up the matching entry in button_messages and goes on from there. The point is only passed through, and once the event is handled it is lost. The file already keeps per-button state in left_down, middle_down and right_down in the anonymous namespace. So the simplest fit is two more file-local int32_t values, mouse_x and mouse_y, set at the top of mouse_button_event. Recording them before the lookup means the point is kept even when the message matches no entry. I would rather keep them file-local like the flags than widen the function signatures or pass a struct around.

Move events should not touch these values, since they are meant to hold the last button event only. While I am here I am naming the unnamed parameters of def_mouse_move_funct in comments, to match def_mouse_button_funct. Whatever reads the stored point still needs a look. A test should send a button message and check that the stored point matches it.